The per-table row estimate we read from a source database's data pages counts record lines, not rows. On a perfectly healthy file it therefore reports too many for any table that has had deletes or updates. A deleted row whose line is not yet freed counts, and so do the older version of a changed row and the pieces of a row that grew. BLOBs stored beside the rows probably inflate it too. The estimate should equal the table's real row count on a healthy, fully committed file. Unreadable inputs should stay unknown, and damaged pages should still be extrapolated.

Today `LinesOnDataPages` walks the pages that `ListRecordPages` finds through a relation's pointer pages and sums `page.lines` over every undamaged page. If some pages are damaged but at least one is whole, it scales the sum up by `damaged * lines / whole`. It returns nothing in several cases: the page size is outside 1024 to 65536 or not a power of two, no pointer pages are given, the file cannot be opened, a pointer page is damaged, or every page is damaged. The test encodes the resulting slack. It allows up to 34% over for THINNED and up to three times the rows for CHANGED, because every occupied line is taken for a row.

The cause is that a line on a data page is not a row. The same page also holds several other kinds of record. There are deleted stubs still waiting for garbage collection, and back versions kept beside a record that was updated. There are fragments when the new version no longer fits in place. Probably there are also BLOB records, which live on the relation's data pages as well. A margin only hides this, and the size of the error depends on the table's history, so no fixed margin is honest. The estimate is used to size expectations for the copy, so it should describe rows.

I will have the page listing report, per page, how many lines hold a primary record that is a live row. That means not a deleted stub, back version, fragment or BLOB. The sum then moves from `page.lines` to `page.rows`. The extrapolation over damaged pages and every early return stay exactly as they are. I considered keeping the line count and subtracting categories afterwards, but that needs the same per-record flags anyway and is harder to read. Asking the engine for a `count(*)` is also out, since the point of reading pages is to cope with files the engine may not read. The function and its local now count rows, so I rename `LinesOnDataPages` to `RowsOnDataPages` and `lines` to `rows`. `EstimateRows` calls it, inside its try/catch, and that call site must follow.

Some edge cases need thought. Records from transactions that never committed are still primary records on the page. I only claim exactness for a file whose writers all committed, and the test comment says so. A damaged page's rows are still guessed from the average of the whole pages. Where the listing code decides what counts as a row still needs a careful look, so that a record whose header is unreadable is not silently dropped or double-counted.

The test changes from a range to equality. The margins go away, and each table's estimate must equal its count: EMPTY_ONE 0, FEW 7, MANY 4000, THINNED 1500, CHANGED 1000. I add a WITH_BLOBS table of 500 rows, each holding a text BLOB and a binary BLOB, to prove that BLOB records are not counted. Comparing the optional straight to the row count also fails when the estimate is missing, so the separate `has_value` check can go. NOT_IN_SOURCE still has to come back as 0.

The unknown-case test keeps its assertions under the new name. The healthy MANY table must give 4000. A missing file, a page size of 3000 and an empty pointer-page list must all give nothing. A file with a damaged data-page header must still come out within 5% of 4000.